The outbound picking page is meant to be usable from a scanner and keyboard alone, but several parts of that flow are not checked. After a picking is validated, focus should go back to the scan field so the next number can be scanned. F5 should reload the recent pickings list once, not once per layout. Tapping a row in the recent pickings list should open that picking. The cancel test also relies on a short sleep to show that "no" does nothing. Cover these behaviours with tests that do not depend on timing.

Today the outbound page tests cover the keyboard-wedge scanning path, opening a picking from a route number, and the validate and cancel flows. None of them check where focus ends up after the action buttons have been clicked. None of them exercise F5, and none tap a row in the recent pickings list. The cancel test walks through the dialog answers. After clicking "confirmCancel" it waits 50 ms and checks that the server still reports CONFIRMED. That shows nothing happened within 50 ms, not that nothing happened at all, and it adds a sleep to every run.

To count requests I add a small listCalls() helper on OutboundScreen. It asks the fake server how many times GET /app/v1/stock-pickings was called. The server's callCount probably needs adding or checking in the test server code. In the cancel test I drop the sleep. Once the state has reached CANCELLED, I assert that POST .../3002:cancel was called exactly once. This is stronger and has no timing in it: if "no" had sent a cancel, the count would be two. If the first answer had already cancelled, the test would still catch it by the count.

F5 is the tricky case. The page probably builds both a narrow and a wide layout, and each could listen for the shortcut, so one key press might start two reloads. Checking that the count reaches lists + 1 proves a refresh happened. It does not prove a second one is not still on its way. To close that gap without a sleep, I scan OUT-20261214-001 after the F5 and wait for the card to show it. The look-up is sent after the refresh has come back, so a duplicate refresh would probably have landed by then. Only after that do I assert the count is still lists + 1. I run this inside keyboardWedgeScansOneNumberAfterAnother, which is data-driven over the narrow and wide widths, so both layouts are covered.

For focus, after the validated snackbar appears I assert that scanField() has active focus. That pins down the promise that the clicks leave the field ready for the next picking. If the page does not yet hand focus back after the buttons are used, that needs fixing in the page itself.

For the recent list, routeNumberOpensThePicking runs at width 420, so the narrow layout is in use. I find the outboundRecentRow whose number property is OUT-20261214-001, then click it and expect the card to switch to that number. At that width the row may be below the visible area, and a click on an item off screen would miss. So I first scroll the outboundNarrow flickable: I map the row into its contentItem and set contentY to a point just above the row. Clamping by the flickable should cope with a row near the top. I keep the rest of that test as it is, including the check that the same controller is reused.

Every test still ends by checking that no QML warnings were collected. That also catches binding errors the new focus or shortcut handling might cause.